The catch-all text header bundles line splitting, number parsing and word handling together, and there are two different line types, TextLines and a LineSpan view, to choose between. Every file pulls in all of it. I want line handling to have one simple owned type, with lines, numbers and words available separately, so code includes only what it uses.

Today load_game reads the saved file into an std::optional<TextLines> and hands it to restore_game, which takes a LineSpan. Elsewhere, loaders build a TextLines from a moved string, and callers call .copied() to turn it into stored message lines. Two types, plus the conversions between them, for what is really a list of lines. The base header is being split into lines, numbers and words headers, and the line list becomes a single Lines type made by split_lines. So this file includes the three narrower headers, since restore_game probably parses numbers and words as well as lines. It takes load_game's result as std::optional<Lines>, and restore_game changes to const Lines&. The declaration in the header must match.

I could keep a span-like view parameter, but a const reference to the one owned type is simpler and matches the signatures of parse_item, parse_enemy and begin_file. read_lines still takes kSavedGameLineCapacity, and its return type needs a look to confirm it now yields Lines. A test should load a saved game and confirm that the restored state is unchanged, including when the file is missing.